The window screenshot tool can show the main window, the preview and the merge review, but not the box a user gets at the end of a job that skipped or failed on some files. That box now names the files that could not be read or written, and we want a picture of it for the documentation and for checking its layout by eye. The picture should come from a real compile, with one missing file and one compiled file that cannot be overwritten, so it matches what users see. It should be saved as screenshot-job-report.png.

Today the tool's main builds a CZUDezevorDlg, calls OnInitDialog() and then picks a mode: --review writes sample files into a scratch folder, and --preview opens the preview over the window. Each mode stages its own scene and saves a picture. No mode runs a job through to its end, so the warning box that closes a job with problems is never captured. The other changes make that box name every skipped file and make the status line carry a tally, so it is worth showing.

I'll add a --job-report mode and handle it right after OnInitDialog, before the other modes. It uses its own QTemporaryDir, named with a mod-text prefix. In it I write two UTF-16LE .lngs files, each starting with a byte order mark and holding one quoted line. For menu.lngs I also write an empty menu.lng next to it and set it read-only, which makes writing its compiled output fail. The third entry, units.infos, is never created, so it counts as missing. All three paths go into the list in native form, and Compile All is clicked half a second after the window is shown. I use the real button instead of calling the job directly, so the run follows the path a user's click takes.

I can't know in advance when the job ends, so a fixed delay would be fragile. Instead a 50 ms timer watches QApplication::activeModalWidget() for a QMessageBox with the Warning icon. That works even though the box runs its own modal loop, because the timer keeps firing inside it. Once the box appears, the timer stops and I wait 800 ms so the box is fully drawn. Then I grab the whole screen rather than one widget, because the box is a separate window over the dialog and its frame comes from the window manager. After that I accept the box and exit with 0, or with 1 if saving failed. The poll timer and the temporary folder are local to the function and app.exec() runs inside it, so both outlive the run, and the folder is removed on return.

There are a few things I still need to check. OnInitDialog now takes a DataFiles argument, and since I call it without one, I should confirm the default reads the data files before the click. Otherwise the job might wait on them first. The read-only trick probably fails when the tool runs as root, and then no write error appears. This is a tool, not a test, so checking it means running it under X with a window manager and looking at the picture.